When the program is started with a picture path on the command line, the picture is laid out for the window's size before the window reaches its final maximized size. It should open as a manual Open does, fitted to the window's final size.

Today InitInstance calls m_pFrame->OnCreate(), adds the path to the recent files, pumps events once with QApplication::processEvents() and calls OpenPicture. But ShowMaximizedEverywhere settles the geometry later. It waits 300 ms on a QTimer, and only then, when the frame is under 9/10 of the available area, calls setGeometry. That is for the case with no window manager, and probably also after the opening animation. One processEvents call cannot wait for that, so the picture is fitted to a provisional size.

Instead of guessing a delay, I want the frame to tell me when it is ready. I'll give CMainFrame a one-shot callback. The settle step runs it after the geometry fix, moving it out and clearing it so it runs only once. InitInstance sets it before OnCreate, because on the offscreen platform settling happens at once. Inside, I still pump events so the view resizes, then open and refresh UpdateCommandUI. A test should check, under offscreen, that the picture is laid out for the final size.